Several parts of the codebase each keep their own small helper for stripping trailing blanks (and sometimes tabs, CRs or NULs) from text. These copies differ slightly and drift apart over time. The mailbox refresh code has one of these private copies. It should use the single shared ASCII text trimming that the rest of the project is moving to, so trimming behaves the same everywhere and there is less duplicate code to maintain.

Right now this file defines its own TrimRight in an anonymous namespace. It takes a std::string by value and pops trailing spaces only. RefreshMailboxes uses it twice: once on root_text, before the blank-root check that keeps us from listing "/", and once on each directory entry's short_name, before the "." and ".." skip. Elsewhere the same job is being folded into a platform-level ASCII text header. I'll delete the local helper and call platform::TrimRight instead.

The shared version probably returns a std::string_view, so I'll construct the std::string explicitly rather than rely on implicit conversion. With no explicit character set it should strip spaces only, which is what the local helper did. Trimming a NUL is opt-in in another caller, so it shouldn't happen here by default. I still need to confirm that default against the header. A test should check three things: a root made entirely of blanks still yields 0 with no listing; names padded with trailing blanks still match "." and ".."; and padded numeric directory names still map to the right mailbox numbers.